In the main menu's search results, a dish tile that has a second name sometimes shows no price line. This happens after scrolling or re-searching, when that tile earlier showed a dish without one. The search tiles should show the name and price lines exactly as the main food tiles do, whatever the tile showed before.

The search data source's collectionView_cellForItemAtIndexPath fills the name lines itself. It sets foodItemName and the "￥price/unit" text on foodItemSpec. When other_Name is set, it puts that name in foodItemMemPri. Otherwise it puts the price line there and hides foodItemSpec. Nothing ever shows foodItemSpec again. Cells come back from dequeueReusableCell, so a recycled tile keeps the hidden state from the last dish it held. The food data source carries its own copy of the same logic, and that copy does call show(). The two copies have drifted apart.

Rather than just adding show() to the search copy, I want one grid-source helper that fills the name, price and second-name lines. Both data sources, which probably derive from the grid source, would call it. The food source then only adds its dark red colour on foodItemSpec when a second name exists. A test should fill a search tile with a dish without other_Name and then reuse it for one with a second name. It should assert that foodItemSpec is visible and holds the price line.